The main dialog and download event interfaces carry pieces that nothing really uses: a public build-date helper that only feeds the window title, a protocol accessor, and a "stopped" event that listeners ignore. Trim this surface so hosts see only what matters.

Today `CMainDialog::BuildDate()` is a public static that just returns `__DATE__`. Its only caller I know of is `OnInitDialog`, which formats it into the "Stavel for Orvanta (%s)" title. I'll write `__DATE__` straight into that `snprintf` call and move the "May 26 2009" format note beside it, so the title text stays the same. Before dropping the declaration from the header, I still need to grep the whole project for other `BuildDate` callers, for example a CLI version string. The same applies to the `Protocol()` accessor, which I'm removing too.

`DownloadEvent::Stopped` is raised from `CDownloadControl::OnStartStop` when the operator stops. `CliSession::OnEvent` only breaks on it. Removing the enumerator means dropping that `Notify`, the empty case, and its comment. It also leaves switches that would otherwise warn about an unhandled value with nothing to handle. `m_config.onEvent` did receive `Stopped`, so any consumer of that callback needs a look. A test should check that the title still ends with the compiler date in parentheses, and that an operator stop no longer sends any event to the sink.